When the program is set to start hidden in the tray, it often starts with the desktop session, before the panel that hosts the notification area. Today it checks for a tray once, finds none, and settles for a minimised taskbar window for the rest of the session, even after the tray appears moments later. The program should wait a while for the tray and hide into it once it arrives. A window hidden in the tray should also come back, minimised, if the tray host later goes away, so it never ends up out of reach.

Right now showAtStart checks Check9 and calls hideToTray straight away. From the old startInTheTray expectations, hideToTray falls back to a minimised window when the tray backend reports no tray at that instant. At login the panel often starts after the session's programs, so that single check fails and the user's choice is quietly lost. Nothing in Form1 reacts if the tray host disappears while the window is hidden in it, so hiddenInTray_ stays set and the window cannot be reached.

I want a small desktop::TrayArrival helper that holds the waiting logic apart from Form1. It is given the tray backend, takes an "arrived" callback and a "gave up" callback, and runs exactly one of them. The tray may announce itself through availabilityChanged, or it may only be found when isAvailable is polled, because not every host signals. That is why I prefer a bounded wait that both listens and polls over a simple retry timer inside Form1. Each callback checks isVisible() first, so if the user has brought the window up in the meantime, it is not hidden or minimised again. The backend must emit availabilityChanged properly. SystemTrayBackend will watch org.kde.StatusNotifierWatcher, remake its icon when the watcher registers, and treat a registered watcher as meaning a tray is available. In Form1, an availabilityChanged(false) while hiddenInTray_ is set clears the flag and calls showMinimized. I am also moving DiskAcceptance into lists while I am here, and its include, namespace and test lookup change with it.

Tests should cover three cases for TrayArrival: announced arrival, silent arrival, and no arrival. Each case should confirm that exactly one callback fires and that nothing fires early. startInTheTray should cover a tray that is there at once and one that comes late. In both, the window should end hidden in the tray with one balloon, and it should come back minimised when the tray goes away.